Looking up a setting from an INI file means re-opening and re-scanning the whole file for every key. That is wasteful when a screen needs dozens of strings, such as a language file. Values also come back raw. Surrounding double quotes are kept, a literal \n is not turned into a line break, and lines starting with ; or # are not ignored as comments. I want to load an INI file once, query section/key pairs as often as needed without regard to case, and get cleaned-up values. The existing single-value helper should keep working.

Today `ReadIniValue` reads the file into a vector of lines on every call. It strips a trailing `\r` and a leading UTF-8 BOM. It then walks the lines, tracking whether it is inside a section whose name matches through `SameName`, and returns the trimmed text after the first `=` whose key matches. Anything that needs many values pays for a full read per key. No comment handling exists, so a commented-out `;key=value` line is still treated as a key/value line, with the key `;key`. The value text is handed back exactly as written, quotes and all.

I will turn this into an object that loads once. `load` reads the whole file into memory and returns false if it cannot be opened. `parse` works on a `string_view` and fills a map keyed by the lowercased, trimmed section and key joined with a newline. A newline can never appear inside either part, so the joined key is unambiguous. `value` then costs one map lookup. I keep `ReadIniValue` as a thin wrapper so existing callers still work. Its parameters become `string_view`, which `std::string` arguments convert to without trouble.

I could instead cache the line vector and keep the linear scan. But then every lookup still re-trims and re-compares the lines, and comment and quote handling would spread across the scan. Parsing once into a flat map is simpler, and it makes "first occurrence wins" explicit through `try_emplace`, which matches the old scan returning the first match in file order. Lowercasing only ASCII A–Z replaces the locale-dependent `std::tolower` and avoids the unsigned-char cast dance. Non-ASCII section names in a language file then compare byte-for-byte, which is probably what is wanted.

Several edge cases need care. Lines are now split on either `\r` or `\n`, so CRLF, bare LF and bare CR files all work, and the blank pieces from CRLF are skipped as empty. `Trim` therefore only needs spaces and tabs. A section header needs only a leading `[` and some `]`, so `[Name] ; note` is accepted where the old code required `]` at the very end. A line with `=` in the first position is dropped. Keys that appear before any header now land under the empty section and can be found with an empty section name, whereas the old code never matched them. `Cooked` trims the value, strips one pair of surrounding double quotes, and turns the two characters `\n` into a newline. Other backslashes pass through untouched. A missing file leaves the map empty, so `ReadIniValue` still yields `std::nullopt`.

The header has to change along with this. It needs the class with `load`, `parse`, `value` and the `values_` map, plus the new `ReadIniValue` signature. The missing `<cctype>`/`<vector>` concerns go away. A test elsewhere now spells `tq8615::app::IniFile` in full. That is probably because an unqualified `IniFile` could otherwise collide with the new class in `tq8615`. I still need to check any other unqualified uses.

Tests should cover the following:
- Section and key lookups that ignore case.
- A leading BOM.
- CRLF and lone-CR input.
- Comment lines with `;` and `#`.
- Quoted values with inner spaces preserved.
- `\n` expansion.
- Duplicate keys returning the first occurrence.
- Keys outside any section.
- `load` returning false on a nonexistent path, with `value` then returning nothing.
- `parse` called twice not keeping stale entries.